For a heel whose base run was read but has no points, teczon still writes a polar zone file for that heel, built from the other runs' points at a speed. When the base case has no point there, no polar zone should be written for that heel. Other heels' polar files should still appear.

In the run matrix a heel can have the base run flagged present in comlog.hasr while it holds zero points. The other runs at that heel can still share a speed, here 5, across runs 2 to 4. The polar fit probably counts matching runs without checking that the base run contributes a point at that speed. That would produce a three-run fit and an r05tr.zon file for heel 05. I want the polar zone for a heel to exist only when the base case has a point at the speed being fitted. Checking only hasr for the base run is not enough, because it is true here even though the point count is zero.

The test should pin down that the per-run zone files are still written for heel 05. That means r05a00.zon with a ZONE header of I=0 and r05r03.zon with I=1. It should also check that r05tr.zon is absent while r00tr.zon still exists. The guard must be per heel, not one that suppresses polar output globally.